When the legacy record file is damaged, for example its record count runs past the end of the file, the create step treats it as holding no records. It then falls back to a reset: it writes a fresh private file and deletes this host's template slots on the chip. The records it could not read are lost, and so are the templates they described. A damaged record file should be refused the way a damaged block file already is. Nothing should be built or deleted, and each later create should try again.

Today the migration loads the legacy record file with LoadLegacyDatabaseFile and refuses it only when the unreadable flag is set, meaning the file could not be opened or read. If the bytes load but the counts or offsets run past the end, the load probably returns WINBIO_E_DATABASE_CORRUPTED. The migration does not count that as a refusal, so the record file contributes nothing and the create carries on as if no legacy file had loaded. The current lifecycle test pins this down, and it is exactly what I want to stop. Given a record file that counts 5 records but holds far fewer bytes, Create returns S_OK, writes FreshHeader into the private file, and deletes slot 0, this host's slot. The reconcile test case "unreadable record file, no block file" likewise expects slots 0 and 1 to be reconciled away.

The cause is a mismatch in how the two legacy files are judged. The block file already goes through DamagedBlockFile, which treats a corrupted load, or uncounted trailing bytes, as lost records rather than an empty file. The record file gets no such check. A record file that runs past its end has lost records the same way, and reconciling without them deletes templates whose records simply could not be parsed.

I'll add DamagedRecordFile and route it through the same refusal as an unreadable file, so the migration returns UnreadLegacyFile's WINBIO_E_DATABASE_READ_ERROR. To avoid two copies of the trace, I'll factor the tracing out of DamagedBlockFile into a small shared DamagedLegacyFile. For the record file I test only for WINBIO_E_DATABASE_CORRUPTED. The uncounted-bytes check belongs to the block file's private-file format, and I won't extend it to the record format without a reason. Another option is to salvage whatever records did parse and reconcile with those. I reject it because the lost records may describe any slot, so no deletion is justified.

The fuzz harness has to follow. It currently allows WINBIO_E_DATABASE_READ_ERROR only when found.BlockFile is set and nothing merged. A damaged record file now produces the same error with no block file, so the condition becomes READ_ERROR with !merged, whichever file caused it. The reconcile test case is renamed to describe the count running past the end, and its expected reconciled slots become empty.

In the lifecycle suite, the old fallback test becomes one that loops twice. Each time, Open reports WINBIO_E_DATABASE_CANT_FIND, Create returns WINBIO_E_DATABASE_CANT_CREATE, no private file exists and no slot is deleted. Looping shows the refusal doesn't latch and that each create retries.

I'll also add a case to the table test for legacy files that cannot be read or are damaged. It uses a record file with a count of 2 and only one record behind it, padded with zeros. That needs a new damagedRecordFile field on Case, defaulting to empty so the existing cases keep writing the plain record. One edge matters here. After detaching, the test rewrites the good block file before reattaching to prove that nothing changed. Until now it restored only the block file, because no case damaged the record file. The good record has to be written back too, or the follow-up open and create would still see the damaged one.